Preparing a large network, such as a whole city, still spends a lot of time on one thread after the bearings are computed. The pass that marks which cells have a valid turn and the measurement of plain and straight runs walk every cell serially, even though the bearing pass already spreads its work over two threads. I want these later passes spread over two threads as well, for whole networks, with exactly the same turn flags and run lengths as a serial pass. Preparing a partial set of cells should keep working as it does now.

Today `precomputeCells` resets each cell and computes its bearing, and for a whole network (`CellBlocks`) it runs that through `forEachCellOnTwoThreads`. That helper calls a per-cell `visit` and cuts the cells at `count / 2`, and it stays on one thread when `count < CELLS_PER_BLOCK`. After the serial walk that sets `cacheValid`, one loop sets `turnValid` and then `measureRuns` runs twice over all cells, for `cachedPlainRun` and `cachedStraightRun`. Both of these are serial and both touch every cell, so they are worth parallelising.

The catch is that a run is not a per-cell job. `measureRuns` starts at a cell and follows `next` to higher addresses, writing run lengths into every cell it passes. It also skips starts whose length is already set. If two threads cut through the middle of a block, a run could cross the cut, so both threads would write the same cells and the results would depend on timing. Cells are created lane by lane into contiguous blocks, and a run never continues into another block. So the split has to fall on a block boundary. I will change the helper so that it hands a range `(from, to)` to the caller instead of visiting single cells, and so that it puts `half` at `count / 2` rounded down to a multiple of `CELLS_PER_BLOCK`. When that gives zero, which happens for fewer than two blocks' worth of cells, everything runs on one thread. The bearing pass then uses `std::for_each` over `CellBlocks::Iterator` ranges, and the block-aligned cut does it no harm.

The turn flags and both run measurements go into one `finish` lambda that takes an iterator range and a walk buffer. `measureRuns` now takes `begin`/`end` and its `walk` vector as parameters instead of capturing them. The two threads must not share `walk`, so the range starting at zero uses the existing one and the upper range gets its own local vector. That also covers the case where no thread can be started and the upper half runs on the calling thread. For the `std::vector<Cell *>` case nothing is split, and `finish` runs over all cells with the shared `walk`.

Reads across the cut should be fine. `turnValid` reads `previous->next` and `previous->cacheValid`. The straight-run test calls `turn()`, which probably reads bearings of neighbours that may sit in the other half. All of those values are written before this stage, by the bearing pass and the serial walk, so during `finish` they are read-only. I still need to check that `turn()` reads nothing that `finish` itself writes.

I will also assign `turnValid` outright rather than only ever setting it to true, so the flag's value comes from this pass alone, whatever it held before. I should confirm whether `reset` clears it or the run lengths, because `measureRuns` relies on a length of zero meaning "not yet measured".

Tests should compare the turn flags and both run lengths from a split run against a serial pass on a network larger than two blocks. They should include runs that end exactly at a block's last cell and cells on either side of the cut. Small networks below two blocks should still produce correct results on the single-thread path, and the partial-vector path should behave as before.